When an XPath expression fails to compile or evaluate, libxml2 prints its error message directly to standard error, in addition to whatever the program reports. Those messages should stop appearing on stderr, but the error details must stay available so the program can report them itself.

Right now the xpath_t constructor creates its context with xmlXPathNewContext and leaves the context's error callback at its default. When evaluation hits a bad expression, libxml2 records the error (xmlGetLastError still returns it) and also prints it through its default handler to stderr. Our own code already formats errors with xml_error_text, so the user sees the message twice, and the raw copy isn't under our control.

I'll set context_->error to an empty function that lives in an anonymous namespace. It applies only to this context. A global call such as xmlSetStructuredErrorFunc would also silence parser errors elsewhere in the process, which I don't want. The callback must not touch the error, because our reporting still reads it back through xmlGetLastError. This depends on libxml2 saving the last error before it calls the context's handler, and I should check that against the version we build with. A test should evaluate a malformed expression and confirm that our exception still carries the libxml2 message text while nothing is written to stderr.